The MIDI toolbar's "available" indicator depends on main pushing values into the model. main does this through the backend's availability handler, but the MIDI engine needs that handler for itself, so only one of them can have it. The indicator should follow the MIDI engine's own published availability, including a JACK server going away and coming back.

Today MidiModel keeps its own available_ flag, true by default, and exposes setAvailable. main computes the flag from whether a backend was chosen and whether it reports itself available. It then installs its own setAvailabilityHandler on the backend, guarded by a QPointer and posted to the loop. The backend has one handler slot, so main and the engine are competing for it. MidiService already publishes midiAvailable as an observable. So the model should read midi_.midiAvailable() in available() and subscribe to its changed signal in the constructor.

I keep available_ only as the last announced value, initialised from midiAvailable() and defaulting to false. I compare against it so that availableChanged fires only on a real transition. The no-backend case moves into main: the fallback MemoryMidiSystem gets setAvailable(false) before MidiService is built, so the engine publishes unavailable. main then no longer needs the handler or the QPointer include. The test rig and the screenshot driver set availability on the in-memory system and settle the loop. The tests should check that the toolbar follows an unavailable start, a drop and a recovery. They should also check that setting the same value twice emits no extra change.